Undo of a whole-picture change (a Redo, which replaces the entire picture) is slower and costlier than it needs to be. Today the history copies every pixel of the picture into packed bytes when the step is recorded, and walks every row again on undo and its opposite. The picture box can already keep a cheap copy of its own pixels. Undoing and redoing a full replacement should swap the whole picture back in one move when the picture can do that and the copy is small enough. It must stay within the memory limit that guarantees at least a hundred steps. Pictures that cannot do this should keep working as they do now.

Right now `replacing` treats a Redo like any other block. It calls `keep` over the full width and height, and `keep` packs three bytes a pixel via `readPacked`. `exchange` then always goes through `exchangePacked`, row by row. The picture surface now offers `takeSnapshot` and `exchangeSnapshot`, and the box's snapshot shares its pixels until the next write. So for a full replacement I want the step to hold the snapshot instead of packed pixels. `exchange` should hand the snapshot to `exchangeSnapshot` and leave the block path alone. I add a `snapshot` member to `Step` and fill it with nullptr on the panning and `keep` paths.

The snapshot costs four bytes a pixel, more than the packed three. If I accepted it unconditionally, the promise of at least a hundred steps could break. So I only take it when `bytes()` is at most `byteLimit_ / LEAST_STEPS`, and I name 100 as `LEAST_STEPS`. The box's 213 x 221 comes to 188 kB and fits under the default limit. Larger pictures, or a surface that returns null (for instance a box not yet fitted to its size), fall back to the packed path. `bytesOf` must count the snapshot's bytes so eviction stays honest. Tests should run the random undo sequences against a surface that has snapshots. They should also check, for every kind of write, that a box snapshot survives the write and swaps back both ways. A foreign snapshot must be refused without changing the picture.